On ARM64 Windows, the "wrong bitness" messages contradict themselves. An x64 Java is called "64-bit" while the program says it needs "ARM64", and ARM64 is 64-bit too. The main dialog's %NEEDED_BITS% is also filled with the build's fixed bit word rather than the machine actually needed. Both the dialog and the search report should name the two machines in words that tell them apart, so users know which Java to install.

Today `machineWords(machine)` maps a machine to a fixed word: "32-bit", "64-bit" for AMD64, "ARM64", or null. The caller adds "another machine's" when it gets null. `judge` freezes that word into `SearchEntry.bits` when it records a candidate. `explain` passes `machineWords(ownMachine())` as the needed bits. In the dialog, `messageText` fills %NEEDED_BITS% from the compile-time `OWN_BITS`, which can disagree with `ownMachine()`. So beside ARM64, "64-bit" says nothing useful. The fix is to word each machine against the other one. I give `machineWords` a `beside` argument: AMD64 becomes "x64" when the other machine is ARM64, and an unknown machine gets "another machine's" inside the function, never null.

To word a report line against its counterpart, `SearchEntry` has to keep the raw `machine` rather than a frozen string. Then `searchEntryLine` and `searchReportText` take `ownMachine` as a `uint16_t`. `messageText` gets an optional `neededBits` that overrides `OWN_BITS`, and the other messages keep the default. The existing image test now needs two arguments. New tests should cover AMD64 beside ARM64 giving "x64", AMD64 beside I386 giving "64-bit", the unknown-machine fallback, and a wrong-bitness report line on an ARM64 host.